The original slide library keeps only gradient features and strengths for each slide, with no image of the slide itself. Anything that later needs to show or compare the original slide visually has nothing to work with. The library should also carry a reduced-size picture of each original slide.

Right now `originalRead` loads each slide and runs `featureImagePrepareKeepingSource` to get `prepared`. It then extracts features and strengths from that image and discards it. `originalLibraryBuild` pushes only `features`, `strengths` and `listIndex` into the library. No picture of any slide survives the build. The prepared image is the natural one to keep, because it is exactly what the features were computed from, so anything drawn against it lines up with the feature coordinates scaled by one half. Storing it at full size would multiply memory across the whole library. So I add a `picture` member to `OriginalFeatures` and fill it with a half-size `cv::resize` using `INTER_AREA`, which downsamples cleanly.

I do the resize right after preparation and before extraction, and I leave `prepared` itself untouched. Integer division means an odd width or height drops a pixel, which is acceptable. `OriginalSlideLibrary` needs a `pictures` vector, probably in its header, and it must stay parallel to `features` and `listIndex`. A test should check that `pictures` has the same length as `features` and that each picture is half the size of its prepared image.